The glyph tests cover only horizontal text today. Nothing checks what the engine draws when a game turns on vertical writing with TATEGAKI 1 in its tavrin.env. Games that set it expect several things. Columns should run downward from the pen and then move leftward. Brackets, the long vowel mark, small kana and punctuation should take their vertical forms. One-byte characters should lie on their side. The vertical face should also keep its own glyph cache file. I want a screenshot test that pins this rendering against a reference image, so that regressions show up.

The glyph game helper `play` writes a tavrin.env with TITLEBAR, STARTUP, CLIENT_WIDTH and CLIENT_HEIGHT and nothing else. Then it compiles the scene, plays it and saves a screenshot at 100 ms. A test therefore has no way to set other environment keys. Before I can exercise vertical writing, the env file has to accept TATEGAKI 1. I'll add an optional trailing `extra_env` string, defaulting to empty, and append it after the CLIENT_HEIGHT line. The existing callers stay unchanged. This is lighter than adding a dedicated vertical flag to the helper, and any later test that needs another env key can reuse it. Because the env is written only when start.tvs doesn't exist yet, the extra text only matters on the first call for a given TempDir. That is fine for a single-run test.

The scene should draw on a narrow, tall page (120 by 240) so that the columns fit. It sets the cache and the font to "ＭＳ ゴシック" at 20/10 with antialiasing on, and places the first column at x 110. The text should mix the cases that differ when written vertically: 「」 brackets, ー, ASCII "AB", and 、 and 。. A second column at x 70 switches to "ＭＳ 明朝" with a colour and outline value. It covers 『』, small ァィゥ, …, full-width parentheses and ！. With both faces in one shot, the reference catches both the form substitution and the rotation of one-byte characters.

The test skips when ImageMagick's convert is missing, as the existing reference tests already do. It asserts exit code 0 and compares the screenshot with a reference image named vertical.png, which still has to be generated and checked in. I also want to pin that the vertical face gets a separate cache. Under vertical writing, fontout_font and set_font_cache prefix the face name with "@". So savedata should hold fc_@ＭＳ ゴシック_040x080.fcd after exit. I take the 040x080 suffix to mean the cache's dimensions for this size, and I should confirm that against the cache naming code.

Separately, in another test file, the startup error-box test's exit-code expectation should print stderr when it fails, the same way its neighbours do. That makes failures there easier to diagnose.